The command serialization code still carries an unused helper for asking whether a command kind has no payload fields, and the match code keeps a stream-writing entry point that nothing needs. This dead API should go, leaving a smaller surface that is easier to maintain.

Right now Command::is_unit() visits the kind variant and reports is_unit_kind for the active alternative. That trait is true when the tuple from payload_fields for that payload type has size zero. Writing and reading go through command_form and Command::tag(), and those don't rely on is_unit, so the predicate and its trait look like leftovers. The same holds for serialize(const Match&, std::ostream&), which only forwards to json::write_to, while match_to_json stays as the string entry point. I'd rather delete them than keep them around "just in case", because unused public functions still invite callers and need upkeep.

Before deleting anything I have to search the whole project for uses of is_unit, is_unit_kind and serialize on Match. The matching declarations in the headers, probably a member declaration on Command and a free function in the match header, go at the same time, or any later caller would fail to link. payload_fields stays, since command handling probably still uses it. No new behaviour needs a test. I'll confirm that the build succeeds and that the existing round-trip tests for commands and matches still pass.